The settings-reset question ("설정을 초기화하면 기념일도 모두 지워집니다…") lets a Return pressed by habit answer "예" and erase every special day. Return and Escape should both keep them. Escape in any message box should give the cautious answer, as closing the box already does.

Today the reset question goes through platform::MsgBox with YesNo, so Enter presses the first button, "예". The Qt box sets only a default button. It never names an escape button, so Escape is left to QMessageBox's own guess. Only the close-without-choice path picks a cautious answer, and it does that inline (취소, else 아니요, else 중단, else the first button).

I'll lift that rule into a header-level EscapeAnswerOf(MsgButtons) next to DefaultAnswerOf. The Qt box then sets it with setEscapeButton and returns it on close, so Escape and closing agree by construction. For Ok alone the answer is 확인. The reset in mnuReset_Click builds a Message with default_answer No, and the default_answer comment gains the special days as an example.

Tests should pin EscapeAnswerOf for every button set. With the default set to the first button, they should check that the real box's escapeButton matches and that Escape returns that answer. They should also check that Return and Escape keep the special days on reset while clicking 예 erases them.